Two tools each measure the counter's rate with their own copy of a fraction-of-a-second sleep. If a signal arrives or a sandbox forbids sleeping, that sleep ends early and the short, noisy rate goes unnoticed. I want one library call that measures the rate over a fractional wait, always waits the full time, and prints nothing.

Today the doctor tool and the suite's context writer each have a static counter_mhz. One sleeps 200 ms and the other 50 ms, each with a single nanosleep, then divides the ticks by the monotonic time elapsed. Dividing by elapsed time copes with a late wake-up. A nanosleep interrupted by a signal, though, simply returns, so the wait can be cut far short and the ratio over that sliver is noisy. mhz already waits out its whole interval whatever signals come, probably through sleep_until. I'll give the library a counter_mhz(double seconds) that computes an absolute CLOCK_MONOTONIC deadline from t0 and hands it to sleep_until, rather than patching both copies with retry loops.

When building the deadline I carry the nanoseconds over into tv_sec. I reject seconds that are not strictly between 0 and 3600, written as a negated test so NaN fails too, and I return 0 if either clock read fails. I keep dividing by the interval the clock actually saw. Both callers drop their copies and pass 0.2 and 0.05. The header documents the call. A test under the sleeping-forbidden sandbox should check that counter_mhz(0.2) lands within 97–103% of the free rate and that the caller really waited at least 0.2 s.